Long text that enters the editor through the plain text edit's own paths, such as insertPlainText or an input method commit, stays as one huge block. The next keystroke, a return to the conversation or the next event then lays the whole paragraph out, and that can freeze the editor for seconds. Such text should be held in short blocks straight away, so typing and switching stay responsive even on a busy machine.

Today insertInBlocks cuts long paragraphs into blocks, but only for text we insert ourselves at the cursor. Text that arrives another way lands whole. The reflow does eventually split it, but its slices are paced by the clock, so on a loaded machine the block stays whole for a long time. Any layout of it in that window costs seconds. I don't want to hook every entry point the base class has. Instead I'll add a private cutLongBlocks that goes over the range still waiting to reflow. It cuts every block longer than kBlockChars at each kBlockChars characters, all at once and without laying anything out. The cuts can land in awkward places, but the reflow moves them to where the lines actually wrap, just as it does for insertInBlocks.

Where to call it still needs a look, probably from changed() once the pending range is known. It also has to be safe if it triggers further change notifications. Edge cases are a block exactly kBlockChars long, which I leave alone, and a range spanning several long blocks. A test should insert a long paragraph via insertPlainText and check that no block exceeds kBlockChars before the next event is processed, and that the final text is unchanged after the reflow.